The test that checks capitals in Spanish and Galician reads their raw translation tables. It does not check the text the program actually shows. If a message or term is missing from a table, or resolves in some other way, the test never sees it. A Galician or Spanish user could then get a lowercase start where Catalan has a capital. I want the test to judge each message and each Catalan term by the text that is really displayed in that language.

Right now the test loads the Catalan table and maps each "traduccions" key to its text. For "espanol" and "galego" it walks that language's own "missatges" array, comparing entry n against text_idioma_en(IDIOMA_CATALA, n). Then it walks that language's own "traduccions" and looks each key up in the Catalan map. Both loops are driven by the target table. A message past the end of the Spanish array is never checked, and neither is a Catalan term with no Spanish entry. The test also compares raw JSON strings, not what the lookup functions return, so any fallback or processing in between goes untested.

I'll turn it around so Catalan drives both loops and the language side goes through the real lookups. For messages I loop n from 0 to 82 inclusive. I call text_idioma_en for Catalan and for the target language, using the IDIOMA_ESPANOL and IDIOMA_GALEGO constants rather than table names. For terms I iterate the Catalan "traduccions" and ask tradueix_en(l, clau) for the displayed text. This drops the intermediate QMap and the per-language table reads.

The fixed bound of 82 needs checking against the real number of messages. If it is too low, later messages go unchecked. If it is too high, it probably yields empty text, and that passes only because the Catalan side has no capital either. The majuscula helper finds the first letter, so leading punctuation is still handled. The failure messages should name the index or the key, so a broken entry can be found directly.